The saturation band's low and high edge sliders show values like "90 Hz F#2" in their text boxes, and some values do not fit. Digits or the note name get cut off. The boxes should be wide enough to show every value in each slider's range in full, whatever the current value is.

Today each band edge slider formats its value with bandEdgeText, which gives the truncated frequency, " Hz " and the nearest note name. The text box keeps whatever fixed width it was given, so the longest strings get clipped. The fix is to measure every string the slider could show and widen the box only when it has to grow. Measuring one sample string per digit count is not enough, because note names differ in width (for example F#2 against G2). The widest text for a given name is at the highest whole frequency that still rounds to that note. So I walk the notes from the rounded-up minimum to the rounded-down maximum. For each note I start at the floor of its upper half-semitone edge, clamped to the range top. I step down while nearestMidiNote still reports a higher note, to guard against float rounding at the boundary. I collect the text only if that frequency is still in range and names the note.

Edge cases: a non-positive low, a reversed range, or a non-finite high returns an empty list, and then the box stays as it is. Measuring is done in the label's own font, with its borders included. This needs a header declaration and a call from the panel, using each slider's minimum and maximum. A test should cover a range that crosses several notes and check that each note shows up once at its top whole frequency. It should also cover the degenerate inputs that return nothing.